A contents table restricted to a list of entry ids reads far more than the asked columns when those columns lie far apart in property id, such as a name and a named property. Each looked-up row should read only the values it shows, still holding exactly the asked values and nothing else.

When the table walks rows by id, Walk gathers the property id of every column in m_columns into columnPids and hands them to the store to read. The store's ReadColumns is gaining two ways to read: a span from the lowest to the highest id when the columns lie close together or are many, and a seek of each id on its own when they are few and scattered. Computed columns such as the entry id are built for the row and never read from stored values, yet Walk still puts them in columnPids. There they only widen the span or count toward the one-by-one limit, pushing lookups back onto the costly span read. So I leave computed columns, judged by IsMessageComputed, out of columnPids. The movable flags stay computed over every column, because rows are still built from the full list.

If every column is computed, columnPids ends up empty, and ReadColumns returns early on empty pids. I still need to check that whatever sorts or dedups columnPids after this loop copes with the shorter list. The test should look rows up by entry ids with columns far apart, with them close together, and with more columns than are sought one by one, the body among them. It should pin down that each row holds exactly the item's asked values, that missing ones come back as errors, and that no other values appear.